Item edits in the program tree cannot be taken back. Adding, deleting, moving, renaming or ticking an item, or typing into the property panel, changes the program for good, so one slip means redoing the work by hand. Items also cannot be dragged to a new place. I want every item edit to be one Undo step, with Redo to match, and text typed while one item is shown to count as a single step. I also want items reorderable by drag and drop. Throughout, the property panel must keep showing and storing the right item.

Today the tree is a QTreeWidget that mirrors a ProgramList. It registers as the list's observer and builds its own nodes in the callbacks nodeInserted, nodeRemoved, nodeChanged, checkChanged, rootRelabelled and nodeSelected. It keeps a map from TreeNode ids to QTreeWidgetItems, its own icon table, the root's tick in rootTicked_, and the shown item as shownNode_. The commands addItem, deleteSelected, moveUp and moveDown live on the panel and change the list directly. Drag and drop is switched off with NoDragDrop. Because every change writes straight into the list, nothing records a change in a form that can be replayed backwards.

The cause is structural. Undo needs one place where each edit is recorded and from which it can be replayed, and the tree needs to follow that place without keeping its own copy. I am putting a document between the two. The document owns the items and an undo stack. The panel becomes a QTreeView over a model of that document. The add, delete and move commands move out of the panel into their own object, reached through commands(), so the toolbar, menus and keys share them. I considered leaving the QTreeWidget in place and replaying undo through the observer. That keeps two copies of the tree. It also makes drag and drop move the widget's own items rather than the program's. Behind a model, a drop goes through a hook on the model to the commands and becomes an ordinary document edit.

The hard part is the property panel. It must store into the shown item before anything else changes, so commitShown runs first. The shown item becomes a QPersistentModelIndex so it follows its row through inserts, moves and removals. When the shown row is about to be removed, onAboutToRemove drops it; onReset covers New and Open. Two counters separate the cases. editing_ marks edits this class makes, where the panel already holds what the edit reports, so editDocument only shows a newly chosen row. changing_ marks document changes made for this class. While it is set, the view's own selection move after a removal is not treated as a user choice, which would otherwise commit or reload the wrong item. Undo and Redo run through replay, which shows the named row afresh, because the panel's contents are then out of date.

For typed text, visit_ counts how many items have been shown, and holdText ties the text typed during one visit into a single step. Ticking goes through a toggle hook on the model and becomes an edit, no longer a change to a widget check state. setTitle takes over the accessible name and the hidden header label.

Other code has to follow. EditorController no longer sets or clears an observer. Its selected-item source reads selectedRow and asks the document for that item. The panel's fileChosen signal goes to the commands. The test bench builds a document rather than a list, reads nodes, labels and boxes through small helpers over the model, and reaches commands through commands(). Other callers of addItem, shownNode, selectedNode and itemFor probably still need a look.

The tests should pin down several things. Undo and Redo of add, delete, move, rename and tick must restore names, labels and boxes together. Text typed while one item is shown must undo as one step, and a visit to another item must start a new one. After a delete the panel must not store into the neighbour the view selects. A drop must reorder the document and be undoable. A panel refusal must stop the command before the document changes.